Every rule keeps a name-to-binding lookup table, even rules with only a handful of bindings. That is a separate table per rule, and most rules gain nothing from it. Rules with few bindings should find a binding by name without paying for that table. Rules with many bindings should keep fast lookup. In both cases, looking up a name must give the same answer as today: that name's first binding. This must also hold after patterns are deleted and the bindings are rebuilt.

Right now `TRule::BindingOf` always answers from `FBindingIndex`. `AddBinding` emplaces every new binding into that index, and `RebuildBindingIndex` refills it from `FBindings`. Because emplace does not overwrite an existing key, the index holds each name's first position. So for small rules a plain in-order scan of `FBindings` for the first matching `Name()` gives exactly the same result without the per-rule table. I'm adding a threshold, a file-local constant of 16. At or below it the index stays empty and `BindingOf` scans. Above it, the index is used. Keying the choice on whether the index is empty keeps `BindingOf` simple and needs no extra flag. In `AddBinding`, if the index already exists I emplace into it. Otherwise, once the count passes the threshold, I build the whole index with `RebuildBindingIndex`. `RebuildBindingIndex` clears the index and returns early when the count is at or below the threshold, so shrinking a rule drops the table again.

The test should cross the threshold in both directions. It builds three patterns of ten overlapping variables, which gives 20 distinct names and so uses the index. A name met again in a later pattern probably does not add a second binding, and the count pins that. The test checks fact and sub indices to make sure the first binding wins, and that an unknown name gives null. Deleting pattern 0 leaves 15, back to scanning, and the test checks that the former second pattern's bindings are now found at fact 0.